Today the way a lamp takes its hard shadows depends only on its kind. Point lamps light the gaps between cast runs of shadow, and disc lamps always read a painted mask. The choice should instead depend on whether the lamp's rows fit in what a cast holds. Small soft lamps should then take the cheaper path, and big point lamps should still work.

Right now the split is by lamp kind. The header comment says the mask in lamp.cpp is what soft lamps use. This file's comment says a point lamp lights the gaps between the runs the set casts (lit_spans.cpp), and a disc lamp reads from a mask the set paints, with its exact penumbra runs from penumbra.cpp taken out of its hard shadows. The real limit is not softness but capacity: a cast only holds so many rows. So the test should be whether the lamp's rows are more than a cast holds, and the mask becomes the fallback for any oversized lamp. A disc lamp's exact runs then have to be taken out of either path, not only the mask.

The dispatch in lamp.cpp and the shared row work in lamp_rows.h probably both need updating, and the penumbra subtraction has to work on the span path. Tests should pin the boundary: rows exactly at the cast capacity use spans, one more uses the mask, and both give the same light map for point and disc lamps.